The resource-loading file does more than load resources. It also decides the whole startup sequence and holds the "reset everything" routine used at teardown. That routine writes the block-collision floor-damage value directly, as a bare 0. The loader should only provide the individual load and reset steps. The overall startup order and the full reset should live with the code that drives startup and shutdown. Each module should clear its own state, so ownership is clear and the loader stops depending on collision internals.

Today this file defines `LoadAllResources`, a fixed sequence. It calls `InitColours`, loads the anim CSVs and images, player and enemy data, block anims, fonts, titles, sounds and BGM. It also initialises the key names, sin/cos tables, character names, the skill, item, equipment and chest tables, and field texts. Some of these calls are followed by `DrawLoadingScreen`. The sequence also fills `CollisionSizeTable` with 64×64, sets `ActorCapacity` and resets every actor, and ends by zeroing `LoadingFrameCount`. Alongside it sits `ResetActorsAndResources`, which resets actor and block tables, sets `FloorDamage = 0` and calls `ResetCoreResources`. The top-level sequencing is therefore mixed in with the per-resource loaders, and this file reaches into collision state.

I'll take both routines out of this file and keep `ResetCoreResources` and the individual loaders here. The collision module gets its own reset function that sets `FloorDamage` to the named `FloorDamageNone` instead of a literal. I still need to confirm that value is equivalent to the old 0, so the reset behaves the same. I'm not folding the floor-damage reset into `ResetCoreResources`, because that would just move the coupling into a different function of this same file.

Whatever takes over the sequence must keep the exact order and every `DrawLoadingScreen` call. The loading-frame count and the progress display probably depend on both. It must also keep the final `LoadingFrameCount = 0`, plus the collision-size and actor-capacity setup. Existing callers of the two removed functions still need checking, so that they reach the relocated versions. A test should pin down the number of loading frames drawn during startup, and check that a full reset leaves floor damage at its "none" value and the core tables cleared.